A Magic Lamp key point keeps its own copy of the lamp settings: direction, cone angle, transfer factor, backside, upright and side angles. These are copied field by field to and from MagicLampParameters, and the cone angle goes by a different name. The key point should hold the lamp's parameters directly, so the two cannot drift apart.

Today MLAnimPoint repeats the fields of MagicLampParameters under its own names, with `angle` standing for `angleDifference`. mlFrame interpolates between p and t by reading those fields one at a time. FilmLaunches::magicLamp copies them in one at a time too. Every new lamp setting would need changes in both places and in the key-file field visitor. I will give the point a single MagicLampParameters member with the same defaults as before: direction {0,0,1}, angle 30, transfer factor 0, backside false, both editor angles 0. Its `on` flag stays false and unused, because a Magic Lamp film always lights. Seeding the whole struct from the live lamp then becomes a single assignment.

In mlFrame the frame's interpolation does not change. Direction, angleDifference and transferFactor are still blended with linearFloat. backside still comes from points[0], and the upright and side angles from t. Only the paths change. The file visitor keeps its stored key "angle", so existing key files should still read. deriveDirections, and the tests that set fields on the point, move to the nested paths. The read-back and dialog tests should pin down that values survive the round trip unchanged.